When the station's data file cannot be read and the operator agrees to start from empty data, the station keeps writing automatic backups from that empty data. Those backups can displace the good backups from earlier days. After data are cleared, automatic backups should stop for the rest of the run, so the earlier good backups survive.

Today, when FormCreate meets an unreadable data file and the operator continues, it clears FThTimeRecorder. The station then carries on as normal. RegistWorkTime calls StampWorkTime, which probably writes an automatic backup. ImgBtnConfigClick always calls TryAutoBackup before opening FormConfig. Both paths keep producing backups from the cleared data, and depending on how backups rotate, these may push out the last good ones. Clearing data from the config window has the same effect.

I am adding a member, FSkipAutoBackup, to the main form class. I set it once the data are cleared, either at startup or when FormConfig reports DataCleared, and it is never reset during the run. The flag is given, negated, to StampWorkTime as a parameter and guards the TryAutoBackup call, so I don't duplicate knowledge of the cleared state in each helper. A read-only accessor, AutoBackupSkipped, lets other code and tests see the state. Before the cleared data are saved over the damaged file, that file is set aside with KeepDamagedFileAside, and any failure is reported without stopping startup.

A test should pin down three cases. After a failed load that the operator continues past, a stamp and a config open write no backup. A normal run still backs up. Clearing data from the config window also turns backups off.